The MQTT bridge of plvctl publish is awkward to use with Home Assistant and hard to keep an eye on. The online topic says "true"/"false", which Home Assistant's availability does not understand, and nothing announces the unit's sensors. It would help to have discovery on request (--ha-discovery PREFIX), an optional health topic (--health), and one topic per readback value (--per-value). The broker's client list should name the unit steadily across restarts. A clean stop should leave the unit reported offline, never trigger the will. Finally, the bridge should also be able to run inside a multi-unit gateway process.

Today Client::publish() does everything in one go. It builds MqttSettings, creates LinkHealth and MqttClient, catches signals, starts the timers, then enters QCoreApplication::exec() itself. A gateway that drives several units from worker threads cannot reuse that, because each unit would try to own the event loop and the process signals. I'll move the setup into startBridge(bool ownSignals), which returns Done once started and otherwise an exit code. publish() becomes a thin wrapper: it calls startBridge(true), then exec(), then keeps the m_stopping/m_exitCode logic. The header also has to make stop() public and add an onStop hook, so the gateway can replace "end the program".

The online topic carries "true" and "false", in both the will and the retained publish in onBrokerUp and sayGoodbye. Home Assistant's availability defaults expect "online" and "offline", so I'll switch all three. This is a visible change for existing subscribers, and the existing test that checks for "true" must now expect "online". The client id is currently plvctl-HOST-PID. It changes on every restart, and the broker list says nothing about which unit it is. Using "plvctl/" plus the topic root keeps it stable and unique per unit, since the topic root is already meant to be one per unit. The session starts clean, so nothing queued while away is delivered later. QHostInfo is then no longer needed.

sayGoodbye publishes the retained offline message at QoS 1 and disconnects at once. If the PUBACK is still unread when the socket closes, the close can become a reset. That reset may reach the broker before the DISCONNECT, and the broker then publishes the will. I'll capture the message id from publish and call waitForPublished with the same 2000 ms bound that disconnectCleanly uses. If publish fails, I skip the wait.

For discovery I'll route every broker message through a new onBrokerMessage. A message on PREFIX/status with payload "online" republishes the configs, because Home Assistant has restarted. Everything else goes to onRequest only when commands are on, which matches today's conditional connect. One sensor config is published per unit-bearing column: the sampleCsvHeader columns plus total_hours_h, with a unit from unitOfKey. The device class comes from the unit, and total_hours_h is marked total_increasing. kStatusColumns become binary sensors on the state topic, and link_up gets a template. The device block carries the model and revisions from m_info. When publishInfo sees new info, it calls publishDiscovery(false), which republishes only if that block changed, tracked in m_deviceShown. Slashes in the root become underscores to form the node id. The prefix needs validating as a topic root; the option parser handles that.

Health goes out every 10 s and on connect when enabled. It reports link reconnects, broker reconnects (connections minus one, never below zero), missed replies, dropped cycles and the readback count. A dropped cycle is a readbacks publish that fails. The sequence number still advances, so gaps stay visible. With per-value on, each field's text goes to readbacks/KEY, empty where it was not read. m_brokerConnections also gives a "broker reconnected" line on the second connect.

Tests should pin down several things. The online topic should read "online" while running. After SIGTERM it should read "offline" from the goodbye message, not the will. The seq values should stay consecutive. With --ha-discovery, the config topics should appear, and a PREFIX/status "online" should trigger them again. The health and per-value topics should appear only when asked for. The parser should reject an empty or wildcard discovery prefix and --per-value outside publish.